Finishing a pattern set always sorts it by comparing the structural keys. When the patterns' fields already determine that same ascending order, this is wasted work on large sets. The set should still end up in ascending key order, but reach it more cheaply whenever possible.

Right now PatternSetBuilder::finish is inline and only calls patterns_.sortByKey(), which orders entries by comparing their keys. When the texts and attributes allow it, the same order can be derived from the patterns' fields without reading any key. I'll move finish out of line in the builder's source file. There it asks FieldOrder::of(texts_, attributes_) for an orderer. If that orderer returns an order for patterns_, finish applies it through a new PatternSet::arrange and returns. At either failure point it falls back to sortByKey, so the result is always ascending key order. I'd rather keep this decision in the builder, which owns texts_ and attributes_, than make PatternSet know about fields.

arrange takes the order by value. Entry i becomes what entry order[i] was. If order_ is already non-empty, each entry is first mapped through it. It then sets sorted_, so isSorted stays true after either path. A test should compare the field-derived order with sortByKey on the same set. It should also cover the fallback when FieldOrder::of or order() gives nothing.